The "Test connection" button still runs its port scan through an older runner of its own, while other board operations go through the main window's shared panel. The port selection dialog also keeps an unclear legacy class name. Both should follow the current structure so the code stays consistent.

Today `testConnection` calls `host.runner().run` with `host.hostWidget()`. It copies `host.settings()` into the lambda when the button is pressed, and it calls `scanPorts(settings, reporter)`. On success `setSettings(result.settings)` applies the found settings; a cancelled scan leaves them as they were. I want this to go through `host.panel().run` like the other operations. The operation object then supplies the settings, the status reporter and a sleeper, so `scanPorts` gets its waits from the operation rather than sleeping directly. That probably lets tests swap in a fake sleeper. I pass `StatusForm::mainWindow()`, whose failure texts are CommunicationError and CheckPortAndSpeed, so a failed scan reads the same as on the main window. The success callback stays the same.

`selectPort` only needs the renamed dialog class and its header; the exec, zero-port and chosen-speed logic stays. The main window's wiring probably still needs a look, since it drops its own runner connection. A test should pin down three things: a successful scan updates the settings, a cancelled scan leaves them untouched, and the scan's waits go through the operation's sleeper.